The no-COM-port test environment fails at startup even under run-without-host-ports.sh, because Wine still defines COM1 for the host's ttyS0 inside the session. The session should really have no ports before any test runs, so programs listing ports see only test-made ones.

Today NoComPorts::SetUp only checks: it loops n from 1 to 256 and asserts that ComPortOpens(n) is false, stopping at once if any port exists. The script removes the links to host devices, but Wine itself still defines COM1 for the host's ttyS0 within the session, and only a program running there can remove that. So the assertion trips on COM1, and the check alone cannot fix it.

I'll call RemoveForeignComPorts, which the COM test support header already provides and which the grid suite calls in SetUpTestSuite, at the start of SetUp before the loop. I keep the loop as the guard: if anything survives removal, stopping is still right. I'll update the include comment and rewrite the class comment to say why the script is not enough. A run should show the environment passing with COM1 gone, and still failing if a port it cannot remove remains.